Stripping trailing slashes from a base URL is written out by hand in three places: the connection test command, the API client's base-URL check, and the settings service. Consolidate on one shared helper so every caller normalises URLs identically and a future fix lands once.

Right now the connection test command has its own `without_trailing_slashes`. It loops while the view ends in '/', then copies the rest into a `std::string`. The settings service's `strip_trailing_slashes` runs the same loop, and `TavikApiClient::create` inlines it again after whitespace trimming. Nothing is broken, but three copies can drift apart. I'm putting a `strip_trailing(view, ch)` into `platform/ascii_text.hpp`. I'm keeping it generic over the character and returning a `string_view` so callers decide whether to allocate.

In this file I drop the local helper and build `test_url` from `platform::strip_trailing(base_url, '/')` plus "/models". An empty input, or one made only of slashes, should still give an empty view. A run of several slashes must all be stripped. In the client, the trim-then-strip order has to stay as it is, which the existing comment calls out. Tests should pin down the empty, all-slashes and multiple-trailing-slash cases, and check that a slash in the middle of the URL is left alone.